The stroke into the rack is meant to be resolved as one cluster event only when a ball is struck into a rack that is still standing as placed. Today the only guard is whether the break has been played. If the first contact breaks the rack but the break does not count as played, every later ball-on-ball contact, in that stroke or the next, can still be taken as a cluster event. Those shots then behave unlike ordinary pair contacts. The cluster treatment should apply only to a stroke struck at an untouched rack, and any real ball contact should end it.

Right now `clusterContact` refuses only when `breakPlayed` is set, and `resolveContact` calls it for every ball-on-ball contact. So whether the rack is "intact" depends entirely on the rules deciding that the break counts. When the break stroke hits the rack but is then judged not played, the flag stays clear. A rack that is already scattered keeps getting the one-event resolution whenever a ball rolls into a resting ball with a neighbour within 4.0. That is the wrong physics for that position.

I plan to track the rack itself, with two bytes in `PhysicsWorldData`. `rackStanding` is set at the end of `settleRack` and cleared by `placeBalls`. `rackStroke` is latched from `rackStanding` in `strikeCueBall`, so it records whether the stroke in play was struck at a standing rack. `clusterContact` will test `rackStroke` in place of `breakPlayed`. `resolveContact` clears `rackStanding` on the first ball-on-ball contact, but only when the list is `ballList`, because the shadow balls' previews must not break the real rack before the stroke is struck. The latch exists so the whole break stroke, balls and shadows alike, keeps the cluster behaviour even after its first contact has cleared the standing flag. The next stroke then starts with `rackStroke` clear. Tying the check to `breakPlayed` alone cannot separate "the rack was hit" from "the break counts", so it is not enough. I also need to update the doc comments in the header and the cluster file.

In the tests, the default of both bytes is 0. `ClusterTakesTheStrokeAsOneEvent` must therefore set both to 1, or it will stop seeing cluster events. `OnlyTheStrokeIntoTheRackIsOneEvent` gains a `standing` field and a new case, "rack broken, break not played": standing false and played false, which must resolve as a plain pair contact with the struck ball taking the full speed. Every case should also assert that `rackStanding` is 0 after a contact resolved on `ballList`, including the one-event case.